The memory-colour tests carry duplicated scaffolding. This test file and at least one other each define their own way to get the default working space and their own lcms2-based reference for the LCh of an encoded RGB under the 5000 K white. In the other file that reference returns doubles; here it returns floats. The copies can drift, and a bug fixed in one would survive in the other. Both files should share one helper for the default working space and one lcms2 reference for LCh. The tests should keep checking exactly what they check now.

Right now this file defines DefaultSpace, which calls DefaultRefRGB and expects kUiOk. It also defines LChByLcms. That function builds the RGB-to-XYZ matrix and linearises the encoded RGB with ref.gamma. It then adapts from the space's white to the daylight white at kMemoryColorKelvin using cmsAdaptToIlluminant, converts with cmsXYZ2Lab and cmsLab2LCh, and hands back a std::array<float, 3>. The other memory-colour test file does the same job in ReferenceLChByLcms, which writes into a double[3]. That file also has a SpaceMatrices holder and its own copy of DefaultSpace. So there are two near-identical lcms2 references and two default-space helpers, and they are already slightly out of step. One returns float and ignores the adaptation result. The other returns double and asserts on the adaptation result.

I am moving both into shared test-support headers. One header is a working-space fixture providing DefaultWorkingSpace and WorkingSpaceMatrices. The other is an lcms_lch header providing an LChByLcms(ref, rgb) that returns std::array<double, 3>. The other file can drop the matrix argument because the helper builds what it needs from the RefRGB. I could leave this file's float version in place and only share the space helper, but then the lcms2 dependency would stay in two places. I want a single authority for the reference values, so both files drop their lcms2 include and include the shared headers.

I choose double as the shared return type because the reference should not lose precision before the comparison. That pushes a small adaptation into this file. In PickedSkinColourGivesItsHueAndChroma the local becomes std::array<double, 3>. The comparisons against the fitted MemoryColorFcn should still work, though I want to confirm that the parabola expression and the EXPECT_NEARs still compile cleanly with doubles mixed in. In FitsTheBandMeansOfTheClickedAreas the data goes into FitColorFunction, which takes float triples. Triples is a vector of float arrays, so I loop over the dark and light patches and narrow each component explicitly with float(...). The brace initialiser used to take the float arrays directly, and that no longer works once the helper returns doubles.

On edge cases: narrowing double to float only changes the reference in the last bits, and ExpectFcn already compares with tolerances. The fit should therefore come out the same. The baseHue tie-break in the large-set test does not touch LChByLcms, so it is unaffected. The shared helper is used from different contexts now. I need to check how it reports a failure in MakeRGBToXYZ or in the adaptation, because an ASSERT inside a function returning non-void will not compile. It probably uses EXPECT or ADD_FAILURE. I also have to make sure the helper frees its matrix, or the alloc-failure loops may report leaks.

Beyond these two test files, the support headers and their sources need to exist. The test build has to link lcms2 into the support library rather than into each test target. Any other test that still defines DefaultSpace should probably move over as well.

Nothing new is pinned down by the tests themselves. The point is that every existing assertion still holds at the same tolerances: the skin hue and chroma, the band means for both 8-bit and 16-bit views, the out-of-memory cleanup, and the neutral and skin targets in the other file. If anything now needs a looser tolerance, that means the shared reference differs from the old one, and I would investigate it rather than relax the test.